Every worker that shares work blocks at the start of each iteration until all workers of that iteration have started. This helps only when workers outnumber cores. With a core per worker they start promptly anyway, and the gate just adds a wake-up to every iteration. Keep the gate where it helps and drop its cost elsewhere.

Today take_work calls shared_.queue.wait_for_start() whenever shares_work_ is set. WorkQueue's own comment says the gate is there for oversubscription: the first workers would otherwise search while the driver slowly starts the rest, competing for the same cores. When each worker has its own core, that competition does not happen. Holding the early workers back then only costs a blocking wait and a wake-up on every iteration.

I will work out a separate flag, waits_for_start_, in the constructor and keep it on SearchWorker next to shares_work_. It is true only when the worker shares work and shared.counters.size() exceeds std::thread::hardware_concurrency(). take_work checks this flag instead of shares_work_. Deciding once per run is cheaper than checking per iteration. One edge case: if hardware_concurrency() returns 0, the comparison keeps the gate on, which is the conservative choice. A test or benchmark should confirm two things. With workers at or below the core count, no worker waits. With workers above it, the gate still holds. The benchmark now records the cores each run actually got and waits for a quiet machine, so timings show which case each run is in.